The main window class carries far too much. Its window-mode behaviour lives directly on it: the compact list-hidden layout, stay-on-top, the taskbar button, the tray icon and the tray and compact popup menus. So do the settings command and text import and export. The header exposes all of it as public members, including the menus as raw public pointers.

I want the window-mode behaviour to sit in its own unit that owns its state, which the main window builds and hands out. Behaviour must not change. The window-mode tests should reach these modes through that unit rather than through the form.

Today TForm1 declares ShowList, IsCompact, SetStayOnTop, SetTaskbarButton, SetTrayIcon, TrayIcon, the static TrayAvailable hook and the PopupCool and PopupTaskLeft menus. Their bodies live in a separate source file as TForm1::BuildWindowModes. That function wires acShowList, acHideList, acShowingFront, acOpenHelp, acShowOption0 and acOpenAbout through the form's ConnectCommand. It also adds the list buttons to BottomBar and builds the popups. The code is already grouped by theme, but it still reaches straight into the form's members: Prm, Actions, BottomBar, the panes, RunCommand and PanesResized. That is why the header has to show all of it.

I'll make a TWindowModes class that holds what it needs. That means references to the QMainWindow, the TVopaPrm and the TMainActions, a small TWindowPanes aggregate for ListPane, PaneSplitter, Panel2, Panel5 and BottomBar, a run-command callback and a panes-resized callback. The obvious alternative is to keep the functions on TForm1 and just move the declarations into a private section. But that leaves the coupling in place, and the tests would still need a way into private members. Passing RunCommand in as a callback means every action still goes through the form's error reporting. I'll use a local ConnectCommand helper that takes a context object, and the connections will use the window as that context, as they do now.

The constructor needs some care. It must run at the same point in start-up where BuildWindowModes ran, after BuildViewButtons. The list buttons are put at positions 0 to 2 of the bottom bar's layout, before the view buttons, and the popups have to exist before the actions get their menus. acShowOption0 belongs to the settings command rather than to window modes, so its wiring moves out with the settings. The About box takes the window as its parent. The text-transfer wiring and the settings command move out at the same time into their own units, built in a new BuildTextAndSettings after FormCreate. That is the other file work, and the include changes on the header follow from it. The header drops QSystemTrayIcon and forward-declares TWindowModes, TSettingsCommand and TTextTransfer.

Anything that used the old members must switch to the new unit. In Shutdown, the tray is hidden through WindowModes->TrayIcon(). TForm1 gains GetWindowModes(), which dereferences a unique_ptr, so it must not be called before the constructor has built it. That is worth keeping in mind for any code run before it in the constructor, such as BuildViewButtons. The menus stop being public fields. The tests find PopupTaskLeft by its object name, so the menus must keep the names PopupCool and PopupTaskLeft.

The static TrayAvailable hook moves to TWindowModes unchanged: a function pointer that defaults to QSystemTrayIcon::isSystemTrayAvailable. Its two main cases stay the same. Without a tray, the taskbar button is kept and TrayIcon() returns null, but Prm.TaskTrayIcon still records the wish. With a tray and no taskbar button, the window becomes a Qt::Tool and hides when minimised.

The tests only change how they get at the modes. A Modes() helper on the fixture returns Form->GetWindowModes(), and TTrayDesktop swaps TWindowModes::TrayAvailable and puts it back. The checks they make stay as they are: compact mode hides the list and menu bar and keeps the memo pane where it is on screen, and stay-on-top restores a minimised window. The tray tests check the tooltip, the Tool window type, and that a click restores the window. One test drives stay-on-top from the tray menu back out of the tray. The menu-contents test checks the entries of PopupTaskLeft and PopupCool by object name. These should pass unchanged, which shows that the extraction kept behaviour.